While recording, the camera bubble shows nothing live. The engine opens the camera itself, so the preview has to let go of it. The bubble should keep showing the camera during a recording, using the frames the engine already receives, at a modest rate and size.

Before recording starts, the preview releases the camera so that the engine can open it. From then on the frames reach only handleCameraFrame, which stores the newest one in latestCameraBuffer_ under stateLock_ for the compositor, and the bubble goes blank. The fix is for the engine to hand out copies. That means a member on CaptureEngine that holds a CameraPreviewFeed. It is built in the constructor only when options.cameraPreview is set and there is a cameraID. It is given the sink, a target side length and a fixed cameraPreviewRate of 15 copies a second, so the UI is not fed at the camera's full rate. I keep this out of the compositor and away from stateLock_. The offer happens before taking the lock, so slow scaling or a slow UI sink never stalls the video queue. I declare it after compositor_ and make it const, and it has to outlive the camera queue.

The edge cases come from shutdown. A source that is abandoned can still deliver frames after it stops. So stopSources closes the feed right after gate_->close(), and late frames then reach nobody. Tests should check four things: no feed is made without a callback or without a camera; offers are throttled to the rate; the frames delivered are scaled to the requested side; and nothing is delivered after close().